The set-making tests check the bitmaps they write with their own small header reader. It looks only at the "BM" mark and three fixed fields, so it can pass a file the game itself would refuse. I want these tests to read each written bitmap's header the same way the game does. A face or back picture should count as good only if the game would load it as a 24-bit, 240×240 picture. This way, passing tests actually mean the sets are playable.

Today the test photo helpers define a local BmpHeader struct with a Valid flag, and ReadBmpHeader reads the first 30 bytes. It rejects the file if the file is short or does not start with "BM". Otherwise it takes width, height and bits per pixel from offsets 18, 22 and 28. Nothing else is checked, so the header size, compression and any other rules the game applies are never tested. Height is stored signed, which is why the tests wrap it in std::abs. The result is a second, weaker parser. It can drift from the one the game uses, and a wrong bitmap could still pass these tests.

I want the tests to go through the game's own parser in bmpheader.h instead of keeping a copy in sync. That parser already owns the name ReadBmpHeader and takes bytes, so the test helper needs a new name. It opens the file and hands over the first 64 bytes, which I still need to confirm is enough for every check the parser makes. I return std::optional<BmpHeader>: nullopt when the file cannot be opened or the parser rejects it. That removes the Valid flag and makes "not a BMP" a plain false.

The shared struct's Width and Height seem to be qint64, so the comparisons become qint64(240) or qint64(SetPictureSide). Height can probably be compared directly, without std::abs, which I should confirm in the parser. Every dereference has to come after a QVERIFY on the optional. In the one-line bits-per-pixel check, value_or(BmpHeader {}) turns a failed read into a failed comparison rather than a crash. Both the makeset tests and the SetMaker tests change the same way. The "existing set is kept" case should still see its placeholder 1.bmp rejected and the rewritten one accepted.